Next Photo and Previous Photo in a photo window should walk the Mosaic the window was opened from. Today the window only keeps a pointer to the active view's widget, and guesses at each step whether that widget is a photo list. It should know the Mosaic it came from as a photo sequence, and disable stepping when there is none.

Right now Application::OpenPhotoWindow takes whatever view is active, grabs its Widget(), and hands that QWidget to PhotoView::SetPhotoSequence. The view stores it in a QPointer<QWidget>, and both NextPhotoEnabled and StepPhoto dynamic_cast it to PhotoSequence every time. So the link to the Mosaic is really "some widget that may or may not be a PhotoSequence." Any active view qualifies, and the meaning lives only in a header comment and a runtime cast. I want the type to say what it is: SetPhotoSequence takes a PhotoSequenceLink, sequence_ becomes one, and both call sites just read sequence_.get().

On the caller side, I dynamic_cast the active view to MosaicView, so a non-Mosaic view or a missing main frame gives a null link. The header needs framework/PhotoSequence.h. I still need to confirm that PhotoSequenceLink, like the QPointer, returns null once the Mosaic is closed. If it does not, stepping could touch a dead object. Tests should cover three cases. From a Mosaic, stepping works. From another view, Next and Previous are disabled. After the Mosaic closes, they become disabled without crashing.